A client connecting to its own daemon at "tcp:P" currently takes whichever loopback listener answers. If 127.0.0.1 refuses the connection, the client tries [::1] and may reach another program's listener there, mistaking it for the server. The client should connect only where the server actually listens: 127.0.0.1, or [::1] only on a host with no usable IPv4.

Today network_loopback_server with prefer_ipv4 binds 127.0.0.1 and falls back to ::1 only for EADDRNOTAVAIL or EAFNOSUPPORT. The client side, though, goes through network_loopback_connect, which tries 127.0.0.1 and then [::1] after any failure. A refused IPv4 connect means our server isn't running, yet we then fall through to [::1], where an unrelated listener may sit. I want a connect that mirrors the server's fallback rule. It tries AF_INET, and retries on AF_INET6 only when errno says IPv4 itself is unusable. ECONNREFUSED must never trigger the retry.

To keep the two sides in step, I pull the errno test into ipv4_unusable and use it in both. For connects I add ENETUNREACH, since a host with no IPv4 route can report that. This also widens the server's fallback to cover it. I keep network_loopback_connect unchanged for other callers, add network_loopback_connect_as_listened, and route the client's own-server connect through a socket-spec variant. Tests should pin down that a refused 127.0.0.1 with a live [::1] listener fails, and that an IPv6-only host still connects.